The hand data readout has no check that its column titles show whole. With a hand and its fingers expanded, a title could be cut off or run into its neighbour and go unnoticed. I want a test that fails when any title in the readout shows clipped, and that keeps a screenshot of the view so the layout can be reviewed.

The readout tests check the cell values and the tree's expansion, but nothing looks at how the widget lays out its text. Other dialog tests already check that texts show whole through a shared helper, so I reuse that helper from the textfit header here and do not write a pixel-level check of my own. The setup follows the existing readout tests. The simulator runs at 50 frames per second with one hand group. I start tracking and wait until cell (0, 0, 2) reads "10.00", so the data has arrived before I measure. Then I expand the first top-level item so the finger rows are laid out as well.

I size the widget to 900 by 240 so the test measures a fixed, realistic layout. I collect the clipped texts and save the screenshot as "digisense-handdata" before I stop tracking. The assertion on the clipped list comes last, so the screenshot exists and tracking is stopped even when that assertion fails. The failure message joins the offending texts, which names exactly which titles overlap or are cut.